Double-clicking a .zvc style file, or opening one with xdg-open, starts the CSS maker with an empty, untitled document and ignores the file it was given. Launching it with a file should open that file, the same way File→Open does. A file that can't be read should give the usual failure message and leave a new document.

Right now `main` calls `CVessiloApp::InitInstance()` with no arguments. It shows the frame, runs the view's `OnInitialUpdate`, and leaves the new document in place, so the path from the command line never gets used. I'll give `InitInstance` a `QStringList` of arguments without the program name, defaulting to empty so existing callers and tests keep working. After the window is up, it opens the first argument if there is one and it isn't empty. I'll make it absolute with `QFileInfo`, because a launcher may pass a path relative to its working directory. I don't want to duplicate File→Open's reading and error handling, so the document gets an `OpenPath` that does what `OnFileOpen` does once a file is chosen, failure message included. `OnFileOpen` should probably call it too. `main` then passes `app.arguments().mid(1)`.

The test needs `m_prompter` to be a stub prompter. For a valid file it should pin the title "Zelvor管理 CSSメーカー - style_all_on.zvc" and check the document is unmodified. For a file with a bad signature it should check that "ファイルの読み込みに失敗しました。" was shown and the title stays "… - 無題".